Starting a second copy of the program with the same settings folder opens a separate window, and the two copies can overwrite each other's settings. A later launch should instead bring the running window forward and open its command-line file or folder there. If the running copy does not answer, the new copy should still work, but it should not save settings, and it should tell the user so.

Today TForm1 takes only the command-line argument. Its tick polls platforminterrupted() and turns SIGTERM or Ctrl+C into closeprompt(). Nothing in it knows about other copies. I want the form to hold a pointer to the claim on the settings folder, a tplatforminstance owned outside the form, probably by corvanemain. The form also needs a flag saying that another copy owns the settings and did not answer. Both go in as constructor parameters with defaults, so existing callers still compile. When the flag is set, FormShow shows an information box about it.

Each tick, a new takerequests() drains instance->receive() and ignores any message that does not start with "raise\t". For a matching message it calls driver->raise(), and a non-empty path after the tab is kept in pendingopen. The path is opened through repeater->openfile only when isbusy() is false, so an arriving request never disturbs a running job. If several requests come in during one job, the last path wins. The interrupt polling moves out of tick into signal handlers set up before SDL starts, which is why the terminal header is dropped. Tests should check that a raise with a path opens it only once the job is idle, that a raise without a path only raises the window, that malformed messages are ignored, and that the read-only notice appears.